Worksheet functions run in whatever floating-point control state the host or a previous caller left set. That may be reduced x87 precision, a rounding mode toward zero, flush-to-zero, denormals-are-zero, or an unmasked exception. Results can then differ from run to run, or a computation can trap. Every worksheet function, and also the add-in's hooks and commands, should compute in the standard floating-point state. The caller should get its own state back afterwards, including when the work throws. Tests should pin this down.

Today framed() begins the frame, runs work() inside try/catch clauses that turn failures into #VALUE! and a stored message, and returns the result's address. It never touches the x87 control word or MXCSR. So work() inherits whatever the caller had: 24-bit precision, toward-zero rounding, FTZ/DAZ, or even an unmasked inexact-result exception that a plain division would trip. The hooks in auto, autoRegister, the alert-filter command, util_depends and xll_macro have the same gap.

I'll put an RAII scope, platform::FpScope, at the top of framed(). Constructed with no argument, it sets the standard state, and its destructor restores the caller's state. Because the destructor runs on every exit path, the caller's state comes back whether work() returned or threw. framed() stays noexcept, and the catch clauses are unchanged; I move the body into frame_detail::inCallersFpState and keep framed() as the thin wrapper. I'd rather do that than save and restore by hand around each catch, since one scope covers them all. The same scope goes into hook(), autoRegister and the loose XLL_PROCs. The unmasked-exception case also matters for the ordering: the standard state has to be in place before work() does any arithmetic.

The test sets each of several caller states with an FpScope and runs a cell both succeeding and throwing. It records currentFpState() inside the work. It asserts that the state seen inside equals the standard state, and that the caller's state is back while its own scope is still open. After the loop, the standard state should be current again. The work's long-double division by 3 raises the x87 inexact flag, which exercises the case where that exception is unmasked. On processors without this control state (ZR_FP_CONTROL off), the test is skipped.